Changing an account in the chart-of-accounts window rewrites every descriptive column from whatever the form shows. That can silently overwrite edits someone made on another desktop since the list was loaded. It also reads the active year at save time, so a year switched meanwhile sends the change to tables the user never saw. A change should touch only the fields actually edited, and only in the tables loaded with the list. It should refuse with a clear message when a field being typed over was changed elsewhere.

Today FrmNomorAkun keeps a plain list of AccountEntry in m_rows. On save it calls ChartOfAccounts::change with the shown entry and SystemSettings::tahunAwal() read at that moment. Every descriptive column of the chart and both year tables is overwritten, keyed only by nomorakun. The save never passes on what the window loaded, so the change cannot tell which fields the user edited or whether another desktop changed them meanwhile. It also cannot tell which year tables it was looking at.

I'll have the window hold what ChartOfAccounts::load returns. That is the accounts plus the year tables and their closing and opening rows as they stood, read with tahunAwal at load time. On save I pass the whole LoadedChart, the loaded entry for currentRow(), and the shown entry to the new change. It then writes only the differing columns, each guarded on its old value. This works per column through AccountRows::changes, rather than comparing whole rows, so untouched fields never conflict. showRow and removeCurrent just read m_chart.accounts instead of m_rows, and the header swaps its include and member. A test should check a few things. An untouched column edited elsewhere survives. A column typed over that was changed elsewhere throws DbError naming the row and writes nothing. A year table lacking the account is left alone. A year changed after load does not redirect the write.